Preprocessing a folder leaves stray files and does needless filesystem work. The run constructor of SrcPrep deletes leftovers of earlier runs, even though each run gets its own names and the library replaces or removes its outputs itself. Cleanup removes the PPO only under its as-written name, so a PPO written with a lower-case extension stays behind. Every removal also stats the file first. Constructors should delete nothing. Cleanup should take every output name of the source and nothing of other sources. Removing a missing file should be no error.

Right now the run constructor calls removeTmpFiles, and removeTmpFiles goes through removeIfExists for the error file and ppoFile, so each removal costs an exists() and then a remove(). ReadPPO falls back to ppoFileLower when the as-written name cannot be opened, but nothing records which file it actually read. Cleanup then deletes only ppoFile and leaves a lower-case PPO on disk. Because every run has names of its own, the deletion in the constructor is wasted work on a hot path.

I drop the constructor call. I replace the helper with a plain ::unlink, because a missing file is not an error for it and the stat before it is pointless. removeTmpFiles also unlinks ppoFileLower when that name differs from ppoFile. ReadPPO stores the file it opened in ppoRead. It tries the lower-case name only when that name differs, and it clears ppoRead when it opens nothing. A new removePpo deletes exactly the file that was read, or ppoFile when none was. It does not remove both names, because after a successful run the PPO is the only output and the other name may belong to something else. Callers change accordingly. After a successful Run with a failed push, the caller now uses removePpo. The compile path reads the PPO into memory and removes it before asking the server, and on a read failure it calls removeTmpFiles.

A test should pin down several points. Constructors leave every file in place. removeTmpFiles takes both cases of S and the error file but leaves T's file. removePpo takes only the case that was read. Calling either on a source that does not exist changes nothing.